The transport's URL check accepts addresses that different readers interpret differently. An embedded NUL byte cuts the address short for the parser. Hosts can contain control bytes, raw or percent-escaped. A port of 0 is allowed. Forms such as "http:/host" and "http:///host" pass the parser, but the catalogue's client reads them differently. Any such address could send a request to a host or path other than the one named, so all of them should be refused. There also needs to be a way for callers and tests to see the host, port and request target that a request for a URL actually carries, after credentials are removed.

Right now checkHttpUrl has a narrow job. It hands url.c_str() to curl_url_set with CURLU_NON_SUPPORT_SCHEME, lowercases the scheme and requires "http" or "https", and rejects an empty host. Everything else is left to libcurl's parser. The problem is that the parser is not the only reader of these addresses. The catalogue's client reads them its own way, and wherever the two readers disagree, the request goes somewhere the address did not plainly say.

The first gap is the C string. A std::string can hold a NUL, but libcurl stops reading at it. So "http://a\0b/x" is parsed as host "a", and "http://host/x\0y" loses the rest of its path. I reject any NUL in the input before parsing. Checking the parsed parts afterwards would not work, because the parser never sees the bytes past the NUL.

The second gap is the host. CURLUPART_HOST comes back with escapes decoded, so "%01" or "%7F" turns into a real control byte in the host. I fetch the host once and refuse it if it is empty, if any byte is at or below 0x20, or if any byte is 0x7F. That check also covers spaces. For the port, the parser accepts ":0", which can reach no server. When CURLUPART_PORT is present and strtoul reads it as zero, I refuse the address. Because the parser has already validated the port, reading it with strtoul is fine here.

The third gap is structural. libcurl accepts "http:/host" and "http:///host". The client, though, expects the host to come right after "://". I apply that rule to the raw string. I find the first ':', require "://" at that position, and require that the character right after it exists and is not '/', '?' or '#'. Using the first colon matters: it keeps "http://host/a://b" valid, because a later "://" in the path is never mistaken for the scheme separator.

Callers also need to know what a request will actually carry. The downloader's requestUrl becomes public so the address it passes to the transport can be inspected. I add httpRequestTarget, which works as follows:
- It removes credentials with withoutUrlCredentials.
- It runs isHttpUrl on the result, which probably wraps checkHttpUrl.
- It parses the address again and returns the host as written.
- It returns the port, with CURLU_DEFAULT_PORT filling in 80 or 443.
- It returns the target, built from the path the parser normalises plus "?query" when a query exists. The fragment is dropped, since it never goes on the wire.

I do not rebuild the target from the raw string, because the parser resolves dot segments and that resolved form is what actually gets sent. The new code needs the <algorithm> and <cstdlib> includes, and the header needs <optional>.

The tests should show that isHttpUrl refuses each of these: the two slash-count forms for http, the https:/// form, hosts containing %7F and %01, port 0, and both NUL placements. They should also show that "http://host/a://b" is still accepted. For httpRequestTarget, a URL with credentials, mixed-case host, explicit port, dot segments, escapes, query and fragment should give back the host unchanged, port 8080, and the target "/b%20c?x=1". A bare https address should get port 443 and target "/". A triple-slash address should return nullopt.